A squeezed glyph (zero baseline but non-zero height) that follows a line started by a glyph with no extent borrows that line's direction. That direction is empty, so the glyph ends up with no direction and is placed wrongly. Such a glyph should instead take the direction square to its up vector, the same as when no line exists yet. A repeat drawn over it should then be dropped.

In add_char, when the arriving glyph's unit is zero, the code checks whether there is a block whose last line exists. If so, it marks the glyph squeezed when its up vector has length and copies last_line(assembler).dir into arriving.unit. Otherwise it falls through to deriving a direction square to the up vector (m.c, m.d), provided up_length is positive and finite. The gap is that a line begun by a glyph with no extent has a zero dir of its own. Copying it leaves the squeezed glyph directionless, so placement cannot judge where it stands.

I will keep the existing line as the preferred source only when its dir is non-zero. Otherwise the glyph takes the up-vector branch, just as on an empty page. I pull the line check into a have_line flag and add the non-zero-dir condition beside it in the if. I also update the comment. A test should place a zero-extent 'a' and then two identical squeezed 'b's at another spot. The expected text is "a // b", with the second 'b' dropped as a repeat.